On the printed prescription sheet, the gap between the clinic address and the telephone number, and the gap between the number of doses and the usage, does not come out as a clear, fixed space. It probably shrinks to a single narrow space or lets the line wrap right there. Both pairs should print on one line with a visible, steady gap so the sheet reads cleanly.

Right now sheetHtml joins address and telephone, and also doses and usage, with two ideographic spaces (U+3000). The result goes through Qt's rich-text layout. That layout probably treats those characters as ordinary whitespace under normal white-space rules. So the run likely collapses to one space and becomes a legal break point, and the gap I meant to print is lost or the line splits badly. I could set white-space:pre on these paragraphs, or lay each pair out in a small table. Both feel heavy for two separators. Four &nbsp; entities fit better: they are not collapsed and not breakable, and four half-width spaces come close to the width of two full-width ones.

The field values still go through escaped(), and the %1/%2 placeholders sit outside the entities, so arg() is unaffected. Only these two separators change. The clinic line, the title, the herb table and the doctor line stay as they are. A test should check that sheetHtml's output has the &nbsp; separators between address and telephone and between doses and usage, with no U+3000 left there. It should also check that the rendered document's plain text keeps each pair on one line with the gap in between.